In a Janus room, the local participant never shows as speaking. Speaking is detected only from the level of audio arriving from remote participants. The local user should light up while their microphone sends speech, and go quiet when they stop or the microphone is held back.

Today `JanusRoomClient::heard` looks the identity up in `m_remotes` and returns when it is not found, so the local identity is never handled. Nothing reports a level for what we send anyway. The PeerLink only measures incoming audio. So I put a GStreamer `level` element into the microphone chain, after `micVolume`, so a held-back microphone reads as silence, and tag it with the mid. The publish callbacks then get an `audioLevel` that feeds `heard` with our own identity. In `heard`, I point at either a new `m_localLastLoud` timer with `m_local.speaking`, or the remote's fields. That keeps the same on-at-once, off-after-800-ms hysteresis for everyone and avoids a second copy of the logic.

Tests should pin down the room behaviour. A 0.3 level on the publisher sets local speaking and emits one `SpeakingChanged` flagged local. After waiting past the quiet window, a 0.0 level clears it. At the PeerLink level, the offer side should see the tone above 0.1, then stay below 0.01 once the microphone stops sending.